The watch module's naming for "what the watcher is doing" is confusing. The header, the snapshot type, the function that builds it, the window hook and the notify function are all called "watch state". The watcher already has its own internal `state` with a `Watching` flag, so the same word means two things. Rename the reported snapshot and its change notification to "watch status" everywhere, with no change in behaviour.

Today the watcher reports changes through `NotifyWatchStateChanged`. It is called when a folder can't be watched, when the source folder doesn't exist, when watching starts and when it stops. That call forwards to the `WindowHooks.WatchStateChanged` hook. The form then rebuilds its status line from `CurrentWatchState()` via `WatchStateText`. The trouble is that `StartWatching` also keeps its own `state` object with a `Watching` field, so "watch state" is ambiguous when reading this code. The rename is purely lexical. I am not changing when notifications fire or what the status line says.

The rename has to go through every layer together, or the build breaks. I move the header to watch/WatchStatus.h and rename `TWatchState` to `TWatchStatus` and `CurrentWatchState` to `CurrentWatchStatus`. In the hooks struct I rename the `WatchStateChanged` member and the free notify function. In the form I rename `WatchStateText` and `ShowWatchState`, plus any place that assigns the hook, which probably still needs a look. Every includer switches to the new header. The start-page test keeps its assertions and only calls the new notify name, so it should pass as before and pin down that the status line still updates.